The virtual board's kernel fakes the user program. A step only bumps the saved PC and writes a fixed cycle count. A halt records run ticks instead of real cycles. A fresh context points at the on-chip base instead of a real parked location.

The board should run the program the context describes, so that stepping, running and halting behave as they would on hardware. The kernel-board tests should expect that behaviour.

Today `single_step` adds one to `kCtxPC` and stores `kStepCycles` in `kCtxDT`. `halt` stores `run_ticks`, and `run` sets `kCtxFreeRun`, flips `board.run`, clears `run_ticks` and calls `model_on_run`. Nothing executes, so a test context whose PC is `kOnChipBase` passes trivially. I want step, run and halt to go through the CPU model. That means loading the context, executing, saving it back, and setting `_dT` to `kStepOverhead` plus the executed cycles. For that, a fresh kernel needs a PC pointing at a real, harmless instruction. I'll have `start_kernel` write an idle loop word at `kIdleLoop` and point the context there. Patching the test expectation to some other constant would keep the fake.

The context test should pin down four things: the PC is `kIdleLoop`, memory there holds `kIdleLoopWord`, the loop sits at or past the end of the context block and below `kSizeLoc`, and `_dT` starts at `kStepOverhead`. It should also check that timer 1 has a nonzero period. The unanswered-step test sets the PC to 0x809810, where nothing is loaded. Once a swallowed step really starts the program running away, the CPU would execute whatever word is there. So I'll poke a branch-to-self at that address to keep it well defined.